The page loader parses every page it fetches and holds the resulting document. That ties fetching to parsing, and a slow parse sits inside the loader's work. The wanted outcome is a loader that only fetches and reports the raw body, charset and address. Parsing, and bounding what a parse may cost, belong to whoever reads the page.

Today the TLS tests check success through `loader.document()`. A refused certificate is asserted as a null document. A successful load is asserted by finding `counter` or `echo` through `getElementById`. Once the loader stops parsing and holding a document, those checks have nothing to call. The evidence moves to what the loader reports when it finishes. The `ends` recorder probably needs to keep the result's body, as the gzip test's recorder appears to. These tests then check that the body is empty on a TLS failure, and that the body contains `id="counter"` or `id="echo"` on success. I could parse the body into an `HtmlDocument` in these tests, as the main loader test does through a `page()` helper. But a plain substring check is enough here: the tests only care that the right page arrived over TLS.

Elsewhere, the parse-cost cases leave the document-limits test for the page reader's tests, and the slow-parse loader test goes away. The poller tests wait on `poller.isBusy()` instead of the loader's busy state. The redirect checks stay as they are: codes, final address and echoed posts.